CQuorinView keeps its timer bookkeeping as separate loose members scattered among the other view fields. These are the timer service, the beat-icon deadline, the clock tick count, the after-paint flag and the live-timers-started flag. They should be gathered into one timing group, the same way the blood-pressure and recording state already are. That makes the class easier to read, and its behaviour stays the same.

Today the view holds several timing members directly. m_timers owns the CViewTimers that every SetTimer and KillTimer call goes through. m_beatIconDeadline is what MmTimerProc checks against Tick() before it hides the beat icon. m_clockTicks counts clock-timer ticks so the link icon refreshes on every second tick. m_afterPaintQueued keeps paintEvent from queuing AfterPaint more than once. m_liveTimersStarted marks when the trend-sample and auto-trend timers have started. The class already groups related state into members such as m_bp and m_rec, so I am moving these five into a single m_timing aggregate instead of leaving them loose.

The change is purely mechanical. Every access becomes m_timing.<field>, across the constructor, OnInitialUpdate, the timer handler, the paint code, the tone actions, recording, blood pressure, the version polling, ShowBeatIcon and ApplyTimer. The header declaration probably needs the new struct, with the same default values the old members had. Those defaults still need a look. If the after-paint or live-timers flag were left uninitialised, AfterPaint could fail to queue or could skip starting the live timers. No logic changes, so the existing timer-behaviour tests should still pass without edits.